Once an account's failed sign-in limit is reached, everyone trying that account is locked out, including its real owner signing in from where they usually do. Attempts against an account can therefore block its owner. Wanted: past the account's limit, the owner's usual addresses still get through promptly, and other addresses stay held back.

Today the sign-in path calls signInThrottle.admit with only the peer, the email and the time. Once the account's own pace is exceeded, the wait is the same for every caller, so failures piling up against an address lock out its owner too. To tell the owner's peers apart, the storage class in this header needs a record of which peers each account signed in from and when. I will declare recordSignInPeer(userId, peer, at, forgetBefore) and signedInFrom(userId, peer, since) next to the session methods. They are backed by a sign_in_peers table keyed on user and peer. Writing upserts the timestamp, and on the same write that account's entries older than forgetBefore are pruned, so no separate sweep is needed.

I keep the lookup off the common path. AccountRoutes asks the database only when accountPaced says the account is already limited and the email looks valid. It passes the peerKey of the request's peer, not the raw address, and uses options.limits.knownPeerMs as the window. The route that actually records a successful sign-in still needs a look to be sure recordSignInPeer is called there. A test should pin down three things. A known peer within the window is admitted while the account is paced. An unknown peer waits. An entry older than the window no longer counts.